The hook-editing module's public header exposes helpers that no other code needs. One of them, the lookup of a root's "hooks" value, is now used only by a test. The other, the per-entry keep check, is an internal detail of pruning. Both should come out of the interface so that the module's surface shows only what callers really use. The tests should keep covering the same pruning behaviour through the public entry point.

Today get_hooks_key returns a pointer to the root's "hooks" value when the root is an object, and keeps_hook_entry reports whether an entry survives pruning for a given command. Both are declared in the header with doc comments. As far as I can tell, get_hooks_key now serves only the test, so I will delete it and its declaration outright. I still need to grep for any other callers before I do. keeps_hook_entry is the predicate behind prune_hook_entries. It stays, but it moves into an anonymous namespace at the top of the file so it is declared before its user, and it loses its header declaration.

The tests that call these helpers directly have to change. For get_hooks_key I will drop the assertions. For keeps_hook_entry I will check the same cases through prune_hook_entries. The list holds one entry whose "command" is the array ["x"] and one whose "command" is the string "x". After pruning for "x", only the array entry should remain. That pins down that the match uses json::equal and is not a loose match on contents.